Converting a fractional value to a whole number currently casts a double straight to a 64-bit integer, with no check first. A huge, infinite or NaN value, whether from a large offset, a long time field or an option value, gives undefined results. Time arithmetic on 32-bit fields can also wrap around silently. Values that cannot be held should produce a clear failure, or a rejected parse, not garbage times. Ordinary values must keep converting exactly as they do now.

IntFloor, Fix and RoundHalfEven pass the floored, truncated or rounded double straight to static_cast<long long>. For NaN, infinity, anything at or above 2^63, or anything below -2^63, that cast is undefined. I want a single helper in an anonymous namespace that all three use. It compares against 2^63, which a double holds exactly. The test is written as !(x >= -limit && x < limit), so NaN falls into the failure branch too, and the helper throws Failure. The bound is half-open on purpose. -2^63 is the real long long minimum, so Fix(-2^63) must still return it, while +2^63 must throw. Callers that relied on the old behaviour now need to decide what to do. SelectsSecondChoice in the option settings should catch Failure and return false, so the first button stays selected.

ReadWholeNumber in the field reader currently does its own finite check and its own ±2147483647 check before rounding. I'd move that into a WholeTextInt32 here. It checks fabs(v) <= INT_MAX, which also rejects NaN, then rounds half to even. For adding an offset to a 32-bit time field, a CheckedSum can add in long long with __builtin_add_overflow and then range-check against int. Tests should pin down ±1e300, 2^63, infinity and NaN for all three converters, the exact ±2147483647 boundaries and 2147483648 for the text parser, and sums that land exactly on INT_MIN and INT_MAX against ones that go one step past.